The calendar agent only handles incoming KQML as raw text. When a message reaches it already parsed, it still has to go through the text path. Inside the agent, the content is parsed once to choose a handler, and then each handler (contracts, bids, awards, confirmations, meeting requests, schedule browse/upload, confirmation mail) parses the same text again. I want the agent to accept an already-parsed message directly. Every handler should work from one shared reading of the content. Behaviour must stay exactly the same for callers that still pass raw text, including messages that have no content.

Today CVespera::process_message takes a char*. It runs a CParser over it and pulls out the content text and the sender. It builds a CKqmlFields from that text only to look up "command", "type", "objective" or "dataurl". After that it passes the plain std::string down to DispatchCommand, DispatchType and DispatchObjective. Every handler on the other side of those builds its own CKqmlFields from the same string. DispatchCommand's conf_appt branch does it to read "email". COrganiserSide::StartNegotiation does it to read "attendees", BuildContract does it for the request fields, and ProcessBid does it for negID and bidID. So one message is parsed several times, and an already-structured message has no way in except as text.

I will add an override, process_parsed_message, that takes a const CParsedMessage&. It becomes the real dispatcher. process_message shrinks to parsing its input with CParsedMessage::parse and forwarding the result. The dispatcher takes the content message and wraps it once in a const CKqmlFields. It hands that reader to every handler by const reference. So every handler signature in this header changes from std::string content to const CKqmlFields&. That covers ProcessContract, ProcessAward, ProcessBid, ProcessConfirmation, StartNegotiation, ProcessAppointmentRequest, CreateRequestedAppointment, BuildContract, the three Dispatch methods, BrowseSchedule, UploadSchedule and SendConfirmationMail. The header now includes the KqmlFields header directly. I considered keeping string signatures and only reusing the parse at the top. I rejected that because the handlers would still re-parse, and a parsed message would still have to be turned back into text.

Sharing one reader means CKqmlFields has to work through const references. It needs a constructor from the content pointer, and Raw, Value and Has must be const. The organiser side's helpers (ValueOrBlank, ProcessAlternates, AddAlternate) currently take non-const CKqmlFields& and need to become const too. I also need to check that the reader keeps the content alive. It probably holds the Ptr rather than a raw pointer, and that matters because handlers may use it after the dispatcher returns into them. The participant-side and schedule code behind ProcessContract, ProcessAward and the appointment handlers probably builds its own CKqmlFields from text as well. Those definitions need the same update.

Edge cases. A null char* used to end at "No Content in message." with a return of 0. Now it becomes an empty string handed to CParsedMessage::parse. I need to confirm two things: that content_message() on that result is empty, so the same path and return value hold, and that parse never returns a null pointer, since process_message dereferences it. A missing sender still becomes an empty string. In conf_appt, an empty email must still become std::nullopt. ValueOrBlank must still tell a missing key apart from one that is present but empty.

Tests should pin down that process_message on text and process_parsed_message on the parsed form dispatch identically for a command, a type and an objective. A message without content should return 0. conf_appt with and without an email should produce the right optional. A schedule_meeting request should yield the same contract and attendee count as before. A bid should still read negID and bidID correctly.